The HUD gauge and HUD value updates read everything they need from global accessors. That covers the boss's hit points, the enemy definition chosen for the battle, the layout picked in settings, the player's battle state and the battle status. Because of this, a test or benchmark cannot give the gauge a particular enemy or layout without changing global state. These steps should work on the battle world and definitions they are passed, like the fighter, motion and combat steps already do. A test should then be able to hand in its own enemy and layout and see the gauge follow them.

Right now UpdateGauges takes no arguments. It gets the HUD state from Hud() and the layout from a file-local CurrentHudLayout(), which looks up Layout(Settings().current_layout). The enemy comes from BattleEnemy() and the hit points from Boss().state.hp. UpdateHudValues works the same way. It reaches Hud(), PlayerBattle() through the helpers CountFullGaugeFrames and ScrollBurstOverlay, and Battle() for the test-battle check and the digits. There is also a free HudDigitValues() accessor that only returns Hud().digits. The effect is that the gauge length depends on whatever enemy and layout the globals say are current, so a caller has no way to steer them.

Other frame steps, such as UpdateFighter, MoveShotsAndBullets and ResolveCombat, already take a BattleWorld& and a const Definitions&. I want the gauge and HUD value steps to match that. UpdateGauges(world, defs) will read world.hud, world.boss.state.hp, *defs.layout and *defs.enemy. I'll read the hit points once into a local so the target calculation and the fade branch both use the same value. The layout becomes const, since the gauge only reads it. UpdateHudValues(world, defs) passes world.player_battle into CountFullGaugeFrames and into ScrollBurstOverlay, along with *defs.layout, and reads world.status for test_battle, the score and bonus_level. I could instead have added enemy and layout overrides on top of the globals. That would leave two ways of doing the same thing, when the world and definitions pattern is already in use in this codebase.

The behaviour has to stay the same. If hp_max is below 1 the target is still 0.0, not a division by zero. The shown value still drops at once when the target is at or below it, and otherwise grows by kGaugeGrowth. The fade still rises while hp is above 0 and is capped at kLevelTop. A test battle still leaves the digits alone. GetRanking(battle.chosen_enemy) is still a global lookup, and I'm leaving it for now. One thing I'm unsure of is whether overlay state kept in the world still resolves correctly against defs.layout. The existing overlay tests should confirm that.

Several call sites have to move together. CurrentHudLayout and HudDigitValues go away, so the tests use Hud().digits directly. The include of enemy_behaviour.h gives way to enemy_def.h, and the disp_loader.h include is dropped. The benchmark frame steps pass World() and BattleDefinitions() to UpdateGauges, TintEnemyParts, UpdateEnemy and UpdateItems. Battle start-up passes the world to PrepareEnemyInPlay and ResetEnemyForBattle. In the items tests, DropItem takes the HUD and UpdateItems takes the world and definitions. ResetHudForBattle now takes the HUD. I still need to check whether any other caller of UpdateHudValues or UpdateGauges exists, such as the main loop.

In this test file, every existing call becomes UpdateGauges(World(), BattleDefinitions()) or the matching UpdateHudValues call. The expected values stay exactly as they are: growth of 5, 10, 15, 20, the fade numbers, the blink sequence and the overlay wrap positions. That shows the refactor leaves the arithmetic unchanged.

The new test needs to show that the passed-in definitions actually take effect. I'll copy BattleDefinitions(), point enemy at a local EnemyDef with hp_max 4000 and layout at a local HudLayout with gauge_pixel_max 80, and call UpdateGauges with that copy. With the fixture's boss at 1000 hit points, the target should be 1000/4000 × 80 = 20. The failure message will say that, so if the function went back to reading the globals, the mismatch would be easy to spot.